When the livery scan ends in Error 53, the red status band shows only the error line. The progress lines logged just before it, which say what to fix (for example, set NORVANE_PROGRAMDATA), never reach the window. The band should also show those lines, with long ones wrapped, so a user can act without opening Log.txt.

Today lf_statusBandText draws a single line at y 427. If the text has one newline, it draws two lines at y 420 and 434. Any further newline stays inside the second line, and nothing wraps, so a long hint runs off the band. The error text holds only the error itself. The lines logged since the last status line are lost to the band. I want the error's band text to carry those recent gf_logProgressLine lines, probably kept in an errorBand string next to errorText. Painting then uses errorBand when it is not empty. Lines are wrapped at a blank within kBandCharacters, or hard-cut if there is no blank. A band that needs more than two lines grows upward over the park-airport box, with a fill in the band's colour, and is capped at what kErrorBand holds.

This test should pin three things. Only the line logged after the latest gf_showStatus comes with the error. A doubled hint wraps at the blank after "simobjects.cfg not", with the leading blank dropped. The error sits at y 406 and the grown strip is red.